Some document-building functions here still carry legacy-style names like GenerateHWInfoDocument, AppendParaToIniHandle and BuildParameterDocument. The rest of the code uses lower-camel names that say what is produced. Rename them to match so the API reads consistently. Behaviour and output stay exactly the same.

GenerateHWInfoDocument assembles the hardware info document. It writes the general, hardware and calibration sections, then calls AppendParaToIniHandle and AppendTechVecToIniHandle to add the parameter file's "PARAMETER" and teach sections. Those helpers, BuildParameterDocument and the Acquire/ParameterFile* readers are the remaining legacy-style names. Neighbours such as dumpHardwareInfo, putChannels, teachVectorSection and hardwareInfoSavedLog are already lower-camel. I rename each legacy function to a name that says what it produces or what it reads and writes: hardwareInfoDocument, writeParameterSection, writeTeachSections, parameterDocument, readParameterSection, readTeachSections, parameterFileType and parameterFileVersion. The HardwareInfoFile member GenerateHWInfoFile becomes writeHardwareInfoFile.

This is a pure rename. The bodies, section order and ignored return codes stay as they are. Every caller has to follow: the headers, the Job get and hwinfo coroutines, HardwareInfoFile, and the tests. The existing DocumentText test already compares the full text against the parameter file's own sections, so it pins down that the output does not change.